The name-trimming helper lives in the record-file code, but it is a general string utility that the UI form now uses too. It should sit in the platform string utilities, and the test support code that computes expected record states has to keep compiling and trimming names the same way.

In ExpectedStates, the test helper replays a GameScript's writes against an ini file. For a name write, it reads the stored value with files::kDefaultName as the fallback. It skips the write when files::Trim of script.name equals files::Trim of the stored value. Otherwise it writes the trimmed script name. The form's FormCreate does the same comparison and write. Since the trim helper is moving to a platform strings header, this helper's calls to files::Trim become calls to the platform version.

I include platform/system/strings.h directly instead of counting on record_file.h to pull it in. I qualify the calls as platform::Trim because this code sits in an anonymous namespace, not under platform. The skip-when-equal rule and the trimmed write stay as they are, so expected states should not change. A test should still check that a name differing only by surrounding whitespace causes no write, and that a changed name is stored trimmed.